Several editor and tool windows, among them the demo editors for both games, the text editors, water, bosses, art, disassembler and palette, are not yet built at start-up. Start-up should create every one of them as a hidden child of the main window, so each is ready to open and no longer falls through to "open nothing".

At present, OpenWindow's switch keeps a default branch, commented as covering windows not built yet, that quietly opens nothing. Some routes, such as the one that opens palform, already have cases. The goal is for start-up to construct all the remaining windows: p1demos, p2textz, p2waterf, p2demos, p2bossesf, artf, p1texteditorf, DisasmFrm and palform. Each must be parented to MainFrm and stay hidden until asked for. Once every WindowId has a real case, the default branch with its comment can go. The compiler can then flag any id that is missing, where a catch-all would silently swallow it.

The test needs the editor headers for these globals. For each window, it should check that the pointer is non-null, that parentWidget() is MainFrm, and that the window is not visible. Creating windows at start-up must not look like a user action, so the test should also check that Rom.OpenedFromMenu is still false. That guards against construction going through the open-from-menu path by accident. I probably still need to check that the start-up code itself constructs each of these windows hidden.